File commands do not cope well with unusual paths. When a picker returns a path that is not valid UTF-8, the command swaps the bad bytes for replacement characters and hands that text back. The text now names a different file, or one that does not exist, so a later read or rename silently goes to the wrong place. A path or new file name that holds a NUL byte is passed on to the system, which cuts it short. Commands should refuse NUL-bearing paths and names with a clear error, and should never return a path that names another file.

Right now `selections_to_strings` passes every picked path through `to_valid_utf8`, and `pick_folder` does the same with the chosen folder. `rename_file` also runs its returned `dest` through it. `to_valid_utf8` replaces each invalid sequence with U+FFFD. For display that is fine. For a path it is lossy: the frontend gets back text that no longer matches the bytes on disk, and sending it back in a later call would point somewhere else. `read_file` and `rename_file` also accept strings holding `\0` and hand them on to the platform layer, which probably treats the NUL as the end of the string and acts on a shorter path.

I will add two helpers next to `wildcard_match`: a constexpr `has_nul` and an `is_valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. Repairing the text cannot work because the result names another file, so I leave such paths out. From the file picker, an invalid path is simply dropped from the array. From the folder picker, an invalid path is answered as null, the same as a cancelled dialog. An error here would be an option, but the user cannot act on it, and treating it as no choice keeps the reply shape callers already expect. `read_file` and `rename_file` check for NUL before doing any work and return short messages. The rename message says whether the path or the new name is at fault.

In `rename_file` the `to_valid_utf8` around `dest` becomes pointless. Both parts arrive as JSON strings, so they are already valid UTF-8. Joining them with `path_join` probably keeps that true, and I will note this in a comment rather than keep the repair. There is one edge case: a NUL in `new_filename` could produce a destination inside a different directory after truncation, so that check must come before `path_parent` and `path_join`.

Tests should cover `has_nul` on an embedded NUL and a trailing NUL, and `is_valid_utf8` on an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and plain ASCII. They should also check that `read_file` and `rename_file` return the NUL errors without touching the filesystem. The pickers need a host that can be faked to show that invalid paths are dropped or turned into null.